Two buttons in a form that share an access key do not take turns. Pressing Alt plus the shared letter again and again clicks the same button each time, so the others can never be reached from the keyboard. A normal dialog moves on to the next button with that key on each press. These buttons should cycle the same way, from wherever the focus starts.

Today ClickAccessKey walks the controls in tab order, starting after the focused one. It sends BM_CLICK to the first button whose access key matches and stops there. The comment claims that controls sharing a key take turns, but that only holds if the click moves the focus. With these buttons it probably does not. The focus stays where it was, the next press starts from the same place, and it hits the same button again.

I'll collect every matching button in walk order rather than stopping at the first. When more than one matches, I'll call SetFocus on the first before clicking it, so the next search starts after it and finds the next one. When only one matches, I'll leave the focus alone and just click, as a dialog does with a unique mnemonic. If nothing matches, the function still returns false. Disabled buttons should stay out of the cycle; whatever currently keeps them out still needs a check in this setting. In the form test I'll enable both buttons, give the second one the same key, and press the key four times. The click counts should then show the two buttons alternating.